The window takes longer to appear than it needs to. At startup the logo PNG is fully decoded before the window system is even initialised, and the decoded icon, about a megabyte of pixels, is handed to the window system before the first frame is drawn. Both steps sit on the path to the first visible frame. The first frame should show sooner, with the window and the logo looking the same as now. A logo that fails to decode must still stop the window from opening, with the same "Logo hỏng" error as today.

Right now `run_window` calls `decode_picture` on the logo bytes first, returns "Logo hỏng: " plus the error if that fails, and only then calls `glfwInit`. After the window is created it builds a `GLFWimage` from the decoded RGBA and calls `glfwSetWindowIcon` straight away, before the context setup and the first frame. So the decode and the icon upload both add to the wait before the first frame.

Decoding the PNG has nothing to do with the window system, so I can run it on a `std::thread` while `glfwInit` does its work. If creating the thread throws `std::system_error`, I decode inline instead, so that path stays correct. I add a small `logo_ok` helper that joins the thread if it is joinable and then checks `logo.image`. I call it right after `glfwInit` returns, before anything reads `logo`. I check the logo before checking whether init succeeded, so a broken logo still gives the "Logo hỏng" error. In that case I call `glfwTerminate` if init did succeed, so nothing is left half set up. Since the join happens before the icon is built, the `GLFWimage` construction can stay where it is. I didn't move the decode later, next to the font baking, because that block is already running its own work in parallel and the logo only has to be ready before the icon is built.

For the icon, I keep the `GLFWimage` but delay `glfwSetWindowIcon` until just after the first `presenter->present`. A one-shot `icon_set` flag, declared before the loop and checked inside it, handles this. The `icon` struct points into `logo.image->rgba`, and `logo` lives for the whole function, so the pointer stays valid until the loop uses it. One edge case: if the loop exits before its first pass, the icon is never set. That is harmless, since the window is closing anyway.

Tests should cover three cases. A corrupt logo must still fail with the "Logo hỏng" prefix and must not leak GLFW state. A valid logo must still end up as the window icon. The decoder thread must always be joined before the function returns, including on the early returns, because a joinable `std::thread` that gets destroyed calls `std::terminate`. Every path after thread creation goes through `logo_ok` before it can return, which covers that last case.